When a mail mixes English and stripped-8th-bit Chinese, the restorer scores the whole text as one body. A long English line can have its letter pairs turned into Chinese characters where they happen to read well. For example, "OA" in "the OA form" becomes a character. Each such line also drags its bad score into the whole-text decision, which can keep the Chinese part from being restored at all. English or HTML lines of a mixed mail should come through unchanged, and the Chinese lines should still be restored.

Today Read copies the text into out, walks it byte by byte, and calls RestoreRun on each run of stripped bytes that is not base64. Results go into three totals for the whole text: stripped, set and gain. Only at the end does it decide. It gives up if nothing was set, if gain is below kLeastGain, or if a long text (stripped above kShortText) has fewer than a quarter of its stripped bytes set. Newlines only clear context.open. Nothing else happens per line, so every rewrite RestoreRun makes in an English line stays in out. That line's negative gain is also added to the one total that decides for the whole text.

I want the decision made per line as well as for the whole text. I'll keep a second set of counts for the current line and close the line at each '\n' or '\r', and once more at the end of the text. When a line's gain is below minus kEnglishLine (ten nats' worth of points), it reads clearly worse as Chinese than as English. In that case I copy the original bytes of that line back over out and leave its counts out of the totals. Otherwise the line's counts go into the totals. I'd rather not make the threshold zero. Chinese lines with a weak local score, or a single stray pair, should still count, and only clearly English or HTML lines should be dropped. A per-line threshold also leaves the existing whole-text tests (kLeastGain, the quarter rule) as they are, just fed by the lines that were kept.

Edge cases. The line range runs from lineStart, which after the first line is the previous newline, to the next newline position, so a restored line keeps its bytes and the newline it starts with is copied back unchanged. The restore only copies bytes back at the same positions, which works because out is built by copying text and RestoreRun appears to rewrite in place; that still deserves a check. Lines made only of ASCII that is not stripped have zero counts, so whether they are dropped or kept changes nothing. For "\r\n" I'll close an empty line, which does no harm. A text whose lines are all dropped ends with set at zero and returns nullopt, as before.

The test should be a mixed mail: a long English sentence containing "OA", a newline, then stripped Chinese. The English line should come back byte for byte and the Chinese line should be restored. Separately, the UTF-7 check is being tightened so that runs that give only dashes or quote marks, like "+IBM" in a licence line, are not taken as Chinese. It gets its own step test.